The start screen's picture column shows a collage of eighteen pictures that are painted from whole rooms of wood. When they are not already in the picture cache, they are painted on the spot. That is far too slow, and the window is held up while it happens. The collage should be made in the background so the start screen appears and responds at once, with each picture filling in as it is finished. A factory photograph that overrides a picture must still be used, and used immediately.

Merkplaatjes today builds its picture store on a PictureWorkshop with no say over workers. Opening(index) asks the store for the Form3/imgOpening picture at 3000 by 2250 and passes PaintOpening(index) as the painter. So whoever calls it waits for the painting. The start screen calls it for every visible slot, and so it blocks. The workshop probably can already run painters on threads. I mean to let Merkplaatjes take a worker count, defaulting to 0 so existing callers keep painting on the spot. I also add a way to order all eighteen openings ahead of need, and a way to ask whether one is ready without painting or waiting. Opening itself stays as it is. Form3 then orders the collage while it builds the picture column and polls on a timer, putting pictures in place as they arrive. Polling is simpler than having workers signal back across threads into widgets.

There are edge cases. An index outside 0..kOpeningPictures-1 gives the empty picture anyway, so readiness reports true there. An override photograph needs no painting, so it must count as ready before anything is ordered. A painted picture that is not yet ordered must count as not ready. The startup tests now have to wait for pixmaps rather than expect them at once.

The test in this file pins down the contract with a temporary override folder holding a magenta imgOpening_2.png and two workers. Index 5 is not ready before ordering and index 2 is. After BestelOpeningen, indexes 0, 5 and the last one each become ready within a generous timeout. What Opening returns for each equals PaintOpening(k) after converting both to ARGB32, so the workers hand over exactly the directly painted picture. Picture 2 stays magenta, so the override wins.